When a sibling curve is settled, it is cleaned and then its segment boxes are noted right away. Today that means two full walks of the segment list: one by the cleanup and another by NoteSegmentBoxes to gather the boxes and the hull. On long curves the second walk is pure overhead, because the cleanup already visits every segment it leaves behind. Box notes should be gathered during the cleanup's own walk, so a cleaned curve is walked only once. The result must match what NoteSegmentBoxes would produce, including its handling of failed allocations and non-finite boxes.

Right now NoteSegmentBoxes allocates a SegmentBoxes, sizes its box array from `count` or SegmentCount, and calls AddBoxes. AddBoxes walks the list from firstSeg. For each segment it takes the hull bounds, unions them into the curve hull (which starts at curve->start), pads the box by a small absolute amount plus a fraction of its larger side, and pushes it. NoteSegmentBoxes then sets up `reach`, sorts, and fills the running reach. In Settle this runs after Cleanup has just traversed the same list, so every settled curve that still has segments is walked twice.

The cleanup side offers a CleanupWatcher with Restart and Leave hooks. Each walk calls Restart, and Leave fires for each segment the walk has moved past for good. I want an object here that implements that watcher and builds the notes as segments are left. Settle would pass it to Cleanup and take the finished notes afterwards. I prefer this to having Cleanup return its list or to adding a callback parameter to AddBoxes. The watcher keeps the box logic in this file, and the cleanup needs no knowledge of boxes.

To make sure both paths give the same result, I'll pull the per-segment work out of AddBoxes into BoxOf: hull bounds, optional hull union, padding. AddBoxes and the watcher's Leave will both call it. I'll split the tail of NoteSegmentBoxes into FinishNotes, which covers reach initialisation, sorting, and reach accumulation. It deletes the notes and returns null when allocation fails (setting *ok false) or when a box is not finite. NoteSegmentBoxes keeps its current behaviour and just calls FinishNotes after AddBoxes.

SegmentBoxNotes holds the curve and an owned SegmentBoxes whose box array is initialised to `expected`. Restart truncates the boxes to zero and resets the hull to the curve's start, because each walk's survey starts over. Leave pushes BoxOf with the current box count as its index, which matches AddBoxes' running index. Failure is sticky: once an allocation fails, Restart and Leave do nothing and Take reports *ok false with null. Take hands over the notes and clears the member, so the destructor deletes only what was never taken.

There are edge cases to watch. A walk that touches the head makes the cleanup re-survey the list. Whatever that path does, the notes must be restarted along with it, or stale boxes will remain. I still need to check that the cleanup calls Restart there. The hull starts at the curve's start as of Restart, so the start must not move after the final Restart. Take is only correct after a cleanup that returned 0, meaning the last pass changed nothing. Settle should therefore fall back to NoteSegmentBoxes when r is not 0, and should set *ok false whenever Failed is true, even if it never calls Take. Settle creates the notes only when a merge has told it the size through `s.ends`.

A test should check that Take yields the same count, hull, box order and reach as NoteSegmentBoxes on the same cleaned curve. It should cover curves whose cleanup halves sides, replaces a cubic, drops a tiny side, or folds at the closing vertex. The last of these exercises the head-touched path. Under injected allocation faults, the test should check that Failed and *ok report the failure and that nothing leaks.